One test in the Csubpro_repTest suite has a name that only describes the case where a program has no end code. Its first check is about a program that has one, where the blocks after it are dropped. The name should cover both behaviours so that a failure report is not misleading.

The test is named WithoutAnEndCodeOnlyAReplacedCallChangesTheProgram. Its first expectation, with its comment, is the opposite case. For the program "%", "G00", "M02", "O1", "X1.", "M99", "%", Replaced returns "%", "G00", "M02", "%". The end code cuts away the subprogram blocks even though no call was replaced. The later expectations probably cover the no-end-code case that the current name describes. So the name describes only part of what the test checks. If the first expectation fails, the report points a reader to the wrong behaviour.

I could split the test in two. But the comment "With one, …" is written to sit next to a no-end-code case, so the test is meant to contrast the two. Renaming keeps that pairing. The new name is AnEndCodeCutsTheProgramAndWithoutOneOnlyAReplacedCallChangesIt. The body and expectations stay as they are. Nothing else should refer to a gtest name, but a quick search for the old name is worthwhile.